Opening the proxy settings window on a full disk pops up a "could not be saved, the disk is full" message. The user changed nothing, so the message is confusing. Opening the window should show the stored proxy mode quietly and tell of no failed save.

In frmProxy::Event_Open the stored iProxy mode is read. If it is 0, 1 or 3, the matching radio button is checked, and that runs rbProxy_Action just as a click would. That handler saves the mode back. When the disk is full, the save fails and the user is told their change could not be saved, yet they made no change. I still want the first opening to store the default mode when nothing is stored yet. So I won't skip the handler outright. Instead I'll set a flag, m_showingStored, around setChecked. It is true unless readPrefsData reports iProxy as not set. The handler should then skip the save while the flag is on, and I need to check that part of rbProxy_Action.

The test stores iProxy as "0", fills the disk, then opens the window. It checks that rbProxy[0] is checked and that grpManual is disabled, so the handler's UI side effects still happen. After processing events, no dialog text should have been recorded. If the full-disk helper is inactive, the test is skipped.